Two small dialogs, the unit-of-measure input dialog (TDlgInputUM) and the name input dialog (TDlgInputNome), each build the same layout by hand: a prompt label, one line edit, and OK and Cancel buttons that close the dialog with results 1 and 2. The two copies can drift apart, so a fix or style change made in one can silently miss the other. I want the duplicated construction merged into one shared piece. Both dialogs must look and behave exactly as they do now, including each one's own prompt text, alignment and hidden help button.

Right now TDlgInputUM and TDlgInputNome each create a QLabel, a QLineEdit and two QPushButtons, call impostaPulsanti on OK and Cancel with no help button, stack label, edit and the rigaPulsanti row in a QVBoxLayout, and wire OK to done(1) and Cancel to done(2). The only differences are small. The UM dialog sets a window title and builds its label with testo(10884) as the text. The name dialog centres its label and also creates a ButtonHelp that it hides at once. That help button never goes into the layout and never reaches impostaPulsanti.

I plan a free helper in the existing anonymous namespace, next to apriAiuto. It takes the dialog and four pointer references and fills in Label1, Edit1, ButtonOk and ButtonCancel. Passing references, rather than returning a struct, lets both classes keep their current member names and types without changing their headers. The connects become QObject::connect with a lambda that captures the dialog pointer and uses the dialog as context, so the connections still go away when the dialog is destroyed. I could have made a common base class, since the two are clearly related, but that touches both class declarations and whatever code uses them. A helper is the smaller change.

One thing to watch is order. The helper creates the label without text, so the UM dialog has to set testo(10884) afterwards, and the name dialog has to apply AlignCenter after the helper runs, because Label1 is null until then. ButtonHelp stays in TDlgInputNome as its own hidden button, created after the layout rather than before it as today, and left out of it. Window titles stay in the constructors. I should also check whether other dialogs in this file repeat the same label, edit, OK and Cancel pattern and could use the helper, but I will leave them alone unless they match exactly.

A test should build each dialog and confirm the label, edit and both buttons exist and sit in that order. Clicking OK should give result 1 and clicking Cancel result 2. The UM label should show the 10884 text, the name label should be centred, and the name dialog's help button should exist but stay hidden.